Encrypting a folder can leave some directories on disk afterwards: the folder's own directories always, and a subdirectory whenever the clean-up does not remove it. Today the run never checks who owns these directories, so one that belongs to another user can stay in place around the user's encrypted data. Before anything is written, the run should refuse if any directory that will still exist afterwards belongs to someone else. The refusal should name that directory, reporting the deepest one first, with its own message, distinct from the mount-point and unstorable-name refusals.

FindRefusedEntry now takes only the list of folder directories. It walks them with a pending stack and returns a RefusedEntry for a mount point or a name that cannot be stored. Ownership is never consulted, so a foreign directory inside the folder, or the folder directory itself, passes. Which subdirectories survive depends on the clean-up. If subdirectories are not removed at all, every one stays. Otherwise a subdirectory stays only if it holds no file of its own and it is empty, hidden or system, or kept for its mode. A subdirectory also stays if any subdirectory under it stays. The refusal check has to decide "stays" the same way, so I pass it a StayingRules value with subdirectoriesRemoved and modesOnlyWithFiles.

I make this a separate pass ahead of the existing walk. The existing walk works top-down from a stack, while "stays" is a post-order question: a parent's answer depends on its children. The folder's own directories are checked directly, since they always stay. StaysAfterEncryption recurses through WalkEnters and ORs each child's answer into its own. It tests GetOwnership only after the children, so the deepest staying foreign directory is the one reported. Once a refusal is found, the loop stops descending. The path is given through HostPath and Utf8ToCp1252Visible, as the other reasons are.

For the mode rule I add KeptForItsMode and keep it outside the anonymous namespace, since the run's own "unrecorded" bookkeeping probably needs the same test and the two must not drift apart. It works out what a freshly made directory would get: NewEntryMode(true) masked by the parent's mode, or 0700 when GetMode fails. It compares that with the directory's KeptMode, falling back to Mode when KeptMode is negative. Any permission bit the new one would have and the old one lacks means recreating it would widen access, so it is kept. Edge cases: a directory holding only subdirectories is not empty, so it stays only through a child or its own attributes or mode. Ownership that is not Foreign is not refused.

Elsewhere, EncryptRun::Refuse needs a case for NotOwnDirectory with Msg_DirectoryNotOwn under Title_FolderDirUnsafe. Every caller of FindRefusedEntry needs updating to pass rules that match how its clean-up actually runs. Tests should check several cases. A foreign folder directory is refused. A foreign empty subdirectory is refused when subdirectories are removed, and so is any foreign subdirectory when they are not. A foreign subdirectory that holds a file and will be removed is not refused. With two nested foreign directories, the deeper one is named. Hidden directories and a narrower-mode directory under modesOnlyWithFiles are counted as staying.